Two places turn a harness's true/false result into the lab's outcome: the generic table path that converts texts before calling, and the study commands that pass an image root and a ground-truth root. Each spells out "true means done, false means refused" separately. That rule should be written once, so the two command paths always report a harness's result the same way.

Today ConvertAndCall ends with a ternary over std::apply(harness, values) that yields LabOutcome::kDone or LabOutcome::kRefused. The lambda BindStudy builds repeats the same ternary around pipeline(args[0], args[1], LabStudyEstimators()), and its line is broken awkwardly across two lines. Nothing ties the two together. If the meaning of a false result ever changes, one path could be updated and the other forgotten, and the lab would then report the same harness result differently depending on how the command was built.

I'll add a small helper that maps a bool to a LabOutcome and place it above the ConvertAndCall template so both callers can use it. I considered having harnesses and pipelines return LabOutcome directly, but that would change every harness signature and the function-pointer type BindStudy accepts, which is far more than this needs. kNotConverted stays where it is, checked before the call, because it describes a conversion failure and not a harness result. BindStudy does no conversion, so it only needs the mapping. Behaviour must not change: a test should pin that a harness returning true gives kDone and one returning false gives kRefused, through both the table path and a study command.